Saving fails, or writes a file with the wrong size, when the writer has to go back in the file. A zip container does this: it fills in each header's sizes after writing that entry's data. The device a save writes through handles only forward writes. Saves should work with writers that seek, while a failed or partial write still makes the whole save fail.

Right now CountingDevice is a plain QIODevice. It forwards each write to the target file and adds every accepted byte to written_. After the first refused or partial write it sets failed_ and rejects everything that follows. It does not override seek, isSequential or size. So when a zip writer seeks back to patch a header, only the device's own position moves and the target file does not, and the patch probably lands at the end of the file. The byte count would also stop matching the file once the target seeks: an overwrite adds to written_ even though the file gets no bigger.

The fix is to make the device follow the target. isSequential reports the target's value. seek first moves the target and then the base class, and it returns false once failed_ is set, so a writer that skipped a failure cannot start writing again somewhere else. In writeData I read the target's pos before writing. written_ then becomes the furthest byte written, the max of itself and that offset plus the bytes taken, and size returns it. This applies to partial writes as well. I could have tracked overwrites separately, but taking the high-water mark is simpler and means the same thing as the file's size. Tests should cover a writer that seeks back and overwrites a header: the file content must be correct and size must equal the file's length. They should also confirm that seek is refused after a failed write.